The roster screen's top bar misbehaves in small windows. At the narrowest sizes the program allows, its parts (title, own name, search, settings, logout, username box, "New chat", the "+" button) can overlap or run past the window edge. The username box can also shrink until a name no longer fits. Every part should stay inside the window, apart from the others, and the box should stay usable, even if "New chat" has to give way. Names are also mishandled: peer names at the 64-byte limit can be cut mid-character, and group names containing newlines or tabs break the row's line. Pasted usernames with surrounding spaces or a line end, or with look-alike letters, need consistent handling.

Today the top bar is placed by ui_roster_gui_layout for the current display size, but nothing protects it at the extremes. The program allows windows as narrow as 200 wide or as short as 200 high. At those sizes the fixed parts (title, "who", search, settings and logout) together with "New chat" and the "+" pill probably sum to more than the width. Whatever is placed last then lands on top of the others or past the right edge. The username area is probably what absorbs the shortfall, so it can end up too narrow to type into.

I want a floor for the area, UI_ROSTER_AREA_MIN, set at 100 unscaled pixels and multiplied by the scale. I'll put it in the roster header so both the layout and the tests read the same number. When the floor cannot be met, the layout should drop the least needed part rather than squeeze the box. "New chat" is the natural one to hide, because Enter in the area already submits through ui_roster_gui_submit. I prefer hiding to shrinking fonts or wrapping the bar to a second row, since either of those would move the list top and disturb the row hit-testing.

The test for this needs a drawn, headless app at several sizes. The badge test already builds one by hand, so I'll lift that setup into a small Drawn struct that owns the Allegro scope, the memory bitmap, the temp dir and the app, and shuts the app down in its destructor. The badge test then loses its trailing app_shutdown. The new test draws once to build the bar, then for 200x800, 800x200, 860x620 and 320x480 it sets disp_w/disp_h, the scale from quorvane_ui_scale_for of the height, and the gui display size, then re-lays out. For each visible widget plus the roster_plus rectangle, it checks that the part sits within 0..width, that no two rectangles intersect, and that the area meets the floor. Hidden widgets are skipped, which is exactly what lets "New chat" disappear. A companion X test shrinks a real window to 200x800, checks the button is hidden, clicks the area, types "zed" and presses Enter.

Username parsing needs tightening too. A Cyrillic i inside "erin" has to be refused with the usual "Username: 3-32 letters, digits, . _ -" message, not folded or accepted. So does text with an embedded newline, such as two pasted lines. Leading spaces and a trailing line end, on the other hand, should be trimmed before the length check. Otherwise a maximal name pasted as " " + name + "\n" would exceed the limit, and it should still resolve to erin with the "Looking up …" progress status. The existing refusal loop also asserts that dm_conv and dm_key stay zero, and that continues to cover the new cases.

Titles come from peers and are untrusted text. A peer name may fill 64 bytes, and the store keeps all of them. The row title buffer is probably too small for 64 bytes plus the terminator, so a byte-wise copy would split the last three-byte character. ui_convrow_title should cut back to a character boundary, which gives "k" plus 60 bytes of kanji. Group names should have newlines and tabs turned into spaces, so "Night\nshift\tcrew" reads "Night shift crew". The test checks each title with n_gui_utf8_valid_prefix.

Last, the chat opened by clicking that row must carry the same cut title in conv_title. That pins the title to one derivation and prevents a separate, unsanitised copy. The seed goes through quorvane_worker_test_with_store after stopping the server, so the test controls exactly which two conversations exist.